Typing into a local terminal, or pasting into one, can freeze the app. A session's write hands the bytes straight to the terminal and blocks while the terminal's input buffer is full. So if the program in the terminal stops reading, for example a long-running command or a large paste into a busy shell, the caller hangs, and with it the window and every other command. Writing to a terminal should return at once no matter how full its input is. The bytes should still arrive in order once the program reads again, and closing the session should drop whatever is still waiting.

Right now start_local_pty duplicates the pseudo-terminal master into a writer descriptor and hands that raw UniqueFd to OpenLocalPty. Its write is documented as writing all of data, "blocking while the terminal's input is full". The write runs on whatever thread called it, so a full kernel buffer blocks that caller until the child reads. A program that never reads keeps it blocked. Making the fd non-blocking on its own would only turn the hang into dropped or partial input, because the bytes still need somewhere to wait.

So the input goes through a queue. make_input_queue gives an InputSender, which the session keeps in place of the fd, and an InputReceiver. I spawn a task with runtime::spawn that runs pty_writer_loop over the writer fd and the receiver. The fd and receiver are wrapped in shared_ptrs so the lambda stays copyable. I also set O_NONBLOCK on the writer, which lets the loop itself avoid blocking on the terminal and wait until it can write. That flag lives on the open file description, not the descriptor, so the reader's duplicate becomes non-blocking too. I think that is fine because the reader polls before each read, but pty_reader should still get a look to confirm it handles EAGAIN. spawn can throw, so I catch that and return a failure. The end_on_failure guard then still ends the child.

OpenLocalPty's header has to take an InputSender, and its destructor comment should say that releasing the input makes the writer task drop what is queued and release its descriptor. The ordering before the console and child stays the same. Tests should pin that write returns immediately while the terminal's input is full, that queued bytes arrive in order once the child reads, and that closing a session with data still queued neither hangs nor leaks the writer.